In TiffData, the header readers for image files and for CTTR text files each open the file themselves and each write their own "Can not open" diagnostic when the open fails. The two copies have to be kept in step by hand. Open failures should be reported in one consistent form that names the file and the error code, and each reader's return value on failure should stay as it is.

At present readImgHeader and readCttrHeader each build a QFile from the name, try to open it, and on failure print the same "Can not open" line with the name and int(f.error()) before returning. readImgHeader returns 0 and readCttrHeader returns -1. Only the open mode differs: plain ReadOnly against ReadOnly with Text. I plan to add a small helper in the anonymous namespace that takes the QFile and the mode, opens the file, logs on failure and returns a bool. Each caller then keeps its own return value. The helper logs f.fileName() rather than the name argument. That should be the same string, because the QFile is built straight from name.

I am not moving the whole read into the helper, because the two readers parse very different formats: a binary read(40) in one, a QTextStream in the other. Only the open step is shared. Other readers in this class may open files the same way and still need a look, so they can use the helper too. A test should check that a missing file still makes readImgHeader return 0 and readCttrHeader return -1, with width and height reset to 0, and that the message text still contains the file name and the error code.